The scanner only counts the framework's own validation calls when it works out which request fields a controller method validates: `$request->validate(...)`, the `validate(...)` helper, and `Validator::make(...)` or `validator(...)` with the rules as the second argument. Many applications wrap validation in their own helper functions or methods, some of them in files that composer.json autoloads. Rules passed through such a wrapper are missed, so the reported fields are incomplete. Rules passed through the application's own wrappers should be recognised as well.

Today `add_body_reads` looks for rule positions in one fixed way. It runs `RE_VALIDATE_CALL` and `RE_VALIDATE_HELPER` over the bare code and takes the rules just after each match. It runs `RE_VALIDATOR_MAKE` and takes the rules after the first top-level comma. Nothing else counts as a validation call, so a project function like `check($request, [...])` that calls `validate` inside it gives no fields. Knowing that a function is a wrapper means reading the project's classes and its autoloaded helper files. That reading belongs with `ProjectReading`, which already owns `ProjectClasses` and caches form requests once per scan.

My plan is to put a `ValidationWrappers` member into `ProjectReading`. It is built from `classes` and the helper files that composer.json autoloads, and it answers `rules_positions(body, scope)`. The framework-only detection moves to `framework_rules_positions(body)`. `add_body_reads` gets an optional `ValidationWrappers*` and uses the wrappers when one is given, and the framework positions otherwise. Callers that have no reading keep today's behaviour. Because `wrappers` holds a reference to `classes`, member order matters: `classes` must be declared first. Copying must also be deleted, so a copied reading can't point at another object's classes. `project_reading` passes `context.autoload_files`. `analyze_controller_method` passes `&reading->wrappers`.

Resolving a wrapper written as `self::check` or `parent::check` needs the same class-name resolution the rules `Reader` uses. So I'll lift `class_of` into a free `class_named(scope, written)` and declare it next to `RulesScope`. Tests should cover:
- a controller calling a helper-file wrapper and a static method wrapper, with the fields reported;
- `self`/`parent` resolution of a wrapper;
- a wrapper call inside a string or comment, which must count for nothing;
- the old framework calls, which must still work, with and without wrappers.